When two instances of ZR4configure save settings at the same moment, one instance's keys can be lost. Each one reads the settings file, merges its own changes in, and puts its new file in place, and the second file can overwrite the first. A writer using QSettings directly has the same race. Concurrent saves should keep every key. A save should still go through, and report its own failure, when locking is impossible.

Today SettingsStore::Write reads what another instance may have written since this store last read or wrote the file, merges this run's changes on top, and writes the whole file with the durable atomic write. Nothing serializes that read-merge-rename sequence between processes. Two writers can both read the old file, and whichever renames last wins, dropping the other's keys. The fix is to hold a lock across the whole sequence. I use a QLockFile on the file's name plus ".lock" because that is the lock QSettings takes, so a writer going through QSettings waits too. A private lock name would not cover that case.

The lock is best effort. The folder may not exist yet, so I create the path first. tryLock gets a bounded wait of kLockWaitMs (5000 ms) so a holder that never releases cannot hang us. A full disk, a read-only folder or a stale holder must not block the write, which reports its own failure. The lock file is itself written, so the attempt runs under a FileSizeLimitGuard. The header comment should mention the lock. A test should hook the file sync so a QSettings writer tries to write mid-write. All three keys must survive, no lock file may remain, and no message box may appear.